Several GUI and command-line test files each carry their own copy of the same code. Every fixture builds a temp folder from a prefix, the process id and the test name, then removes it by hand in TearDown with a swallowed error_code. Every file also defines an identical ReadFile helper. This duplication invites drift, and a fix to one copy reaches no other copy. The tests should share one way to make and clean up a per-test scratch folder and one way to read a file, and their behaviour should stay the same.

In this screenshot-dialog fixture, SetUp builds FDir by joining temp_directory_path with "quelm-gui-dialogs-", the pid and the current test's name, then calls create_directories. TearDown calls remove_all with an error_code it ignores. The file also defines ReadFile as an ifstream piped into an ostringstream. The editor, links, form-editing and collection-command tests repeat the same pattern with their own prefixes. The problem is duplication, not a bug.

I'll rely on shared support headers, support/TestFolder.h for a TestSupport::TTestFolder and support/Files.h for TestSupport::ReadFile, and pull ReadFile in with a using-declaration so call sites stay unchanged. The fixture holds the folder in a std::optional member, FFolder. That keeps it in the existing SetUp/TearDown lifecycle. SetUp may skip early through SKIP_WITHOUT_EMBEDDED_SERVER, before any folder exists, and emplace creates the folder only once that check passes. FDir keeps its role as a plain path taken from Path(), so the rest of the fixture does not change. TearDown resets FFolder after FEmbeddedDir.reset(), so the embedded server lets go of files inside the folder before the folder is deleted. The optional also means FFolder is empty on a skipped run, and resetting an empty optional is harmless.

The other test files get the same treatment. Some of them also need <optional> included. The collection test can drop its own Env helper and use a shared server-options helper, which still needs a look to confirm it builds the same arguments. To check this: they should still pass, each test should get a distinct folder, and no temp directories should remain afterwards.